When a coloured comment is attached to a ZIP archive from the command line, the archive gets the console escape sequences (indent, colour codes, reset) as they are. Common ZIP tools show these as literal text such as "^[[1;31m", so the comment looks broken to anyone who lists the archive. I want `--attach` to accept `--plain`, as `--show` already does, so that ZIP archives get only the text and line breaks. The help text should say so, and `--plain` should still be refused with modes other than `--show` and `--attach`.

Today the parser allows `--plain` only with RunMode::Show. The onlyWith check turns it away with any other mode and names "--show" as the mode it belongs to. In the Attach branch, result.force and result.jobs are filled in but plain never is, so RunAttach has no way to learn that the user wants a plain ZIP comment. The help text lists `--plain` only under `--show`.

I'll add RunMode::Attach to the allowed set for plain. Since the misuse message now has to name two modes, I'll pass a translated "--show и --attach" through Text::tr instead of the literal. In the Attach branch I'll set result.plain from parser.isSet(plain). RunAttach then calls archive::UsePlainZipComment on the prepared comment when the flag is on. That swaps zipBytes and the ZIP size check for the plain form, so the size checks are made on the bytes actually written. Archives written through the external archiver keep their encoded bytes, and the help should make clear that the flag concerns ZIP archives only. I could have added a separate flag, but reusing `--plain` fits, because it already means "without escape sequences" for `--show`.

The usage line and the option description in HelpText need updating too. The tests should pin down four things. `--plain` with `--encode` must still be refused with exit code 2. `--attach --plain` on a ZIP must store the encoded bytes with every escape sequence removed, and no ESC byte may be left in them. `unzip -z` must list the comment without "^[". Plain `--show` must keep working as before.